Today the factory dialog keeps its operation history only locally. When a shared history database is configured, each unit's rows should also reach it, as the updater's rows will, so records from every station collect in one place. If an upload fails, the operator should see a warning instead of silent loss.

MainDialog already builds a history::Recorder from history_ and passes it into OperationContext, so rows are written locally and recorder warnings go out through calls_. Nothing sends those rows to a shared server. The updater window gets the same upload, so I am mirroring its pattern here. I start the uploader in the constructor body with recorder_, history_, common::kTorvixSettings and kHistoryProgram. I hold it as a unique_ptr member named uploader_, and the header includes the uploader header. The member sits after recorder_ and calls_, so both exist before it starts and still exist when it is torn down. Declaring it after recorder_ also means it is destroyed before recorder_.

Upload warnings can come from another thread. The callback therefore posts through calls_ and calls ShowHistoryWarning on the UI thread, the same path recorder warnings take. StartUploader is probably a no-op, or returns null, when no shared database is set, and that still needs checking. A test should pin down two things: rows reach the server when one is configured, and a failed upload shows a warning in the dialog.